The Apple client that the app scope builds does not have access to the local asset repository, so it cannot read or persist locally stored asset data when it talks to App Store Connect. The production wiring should give the real App Store Connect client the repository it needs, while tests that override the Apple client keep working unchanged.

Right now appleClientProvider returns an override if one is set. Otherwise it builds a concrete AppleClient from the token store, an HTTP client, the sleeper, the error logger, the clock, assets() and usageEvents(). Nothing passes it a LocalAssetRepository. I want the production path to build an AppStoreConnectClient, which probably derives from AppleClient and also takes the repository, fetched through assetRepositoryProvider() so the shared scoped instance is reused rather than a new one being created. The accessor keeps returning AppleClient&, so callers stay untouched.

Once the lambda returns both the override pointer and a make_shared of the subclass, return type deduction breaks. So I give the lambda an explicit std::shared_ptr<AppleClient> return type instead of casting each branch. The include switches to the new client header, and I still need to check that it brings in the AppleClient declaration the signature relies on. A test should confirm the default provider yields an AppStoreConnectClient that holds the same repository instance assetRepositoryProvider() returns, and that an override is still returned unchanged.